When the tray menu first draws its state and cannot write the icon files into its icon folder, the indicator is left without a usable icon for good. This can happen when the disk is full at login. Later updates never try the write again, so the panel keeps showing a blank or missing icon even after space frees up. I want a later update to write the missing files and switch the indicator to an icon name the panel will look up again. The failure should also be reported in the app's log, once, rather than silently or on every update.

Today the tray menu is built with the model, an optional second argument, the menu options, the icon folder and the main loop. It has no way to report anything. When it draws a state it writes a top-level PNG plus one PNG per entry of model::menubarIconSizes under hicolor/NxN/status, then names that icon on the AppIndicator. If any of those writes fail, I believe the name is probably still recorded as done, or the failure is swallowed. Either way, a later rebuild with the same state has no reason to write again, and the indicator stays pointed at files that don't exist. The fix is for the tray to notice the failed write, keep that icon marked as not yet written, and retry on the next rebuild(). Once the write succeeds, it must set a name the panel has not seen yet. Panels cache icons by name, so rewriting the files under the old name would not be picked up.

To log the failure, TrayMenu needs the app's log, so the constructor gains a log parameter. Every construction site has to be updated: the existing test here passes app.log, and the real app wiring still needs a look. The complaint should begin with "Could not write". It should be logged once per run of failures, not on every retry, or a full disk would flood the log on each status update. I won't keep a retry timer, since retrying on the next rebuild is enough and keeps the tray's update path the only writer.

To test this without filling a disk, I can put a regular file named hicolor in the icon folder. Then creating the size folders fails, while the folder itself still exists. In that state the indicator's first icon name must not have all its files. After a rebuild the log must hold exactly one "Could not write" entry, which also shows the retry doesn't log again. After the blocking file is removed, another rebuild must produce an icon name different from the first, with every size file and the top-level PNG present, and the complaint count must still be one.

I need the tray to expose its indicator, or already expose it, so app_indicator_get_icon can read the current name. The test also needs filesystem, fstream and algorithm for the setup and the count over app.log.entries.